The C++ sources follow no single layout. Some lines wrap early at a narrow width while others run well past it. Continuation lines are indented inconsistently. Brace initialisers are written both with and without a space before the brace. Short lambdas are spread over several lines in one place and kept on one line in another. Every edit therefore brings formatting noise, and reviews get harder to read. The wanted outcome is one consistent, tool-enforceable layout across the service sources. Behaviour, output and usage text must stay exactly the same.

The service entry file mixes several styles. The usage string's continuation lines sit at a deep eight-space hanging indent. Conditions such as the range check in `parseNumber` and the password lookup in `seedDemoAccount` are broken early, as if a narrow column limit applied. Meanwhile the TLS setup lambda in `serve` has a single `return guard.install(context) && SSL_CTX_use_certificate(...) == 1` line that runs far beyond that limit. Brace initialisers appear as `serverEnded {false}` and `nlohmann::json {{...}}`, and the `new_task_queue` lambda spans three lines for a one-statement body. The same inconsistencies show up in the connection guard header, the JSON envelope helpers, the password hashing code and the gateway usage monitor.

The cause is probably that nobody has formatted these files to one agreed configuration. They drifted as different hands touched them. I want to settle on a single clang-format style and apply it mechanically. A hand-tuned cleanup would drift again, while a formatter can be rerun and checked. The style I am aiming for has a wider column limit than the old early wraps assumed, but one narrow enough that the long TLS chain still breaks after `guard.install(context)`. It has a four-space continuation indent for the usage literal, no space before braced initialisers, and short lambdas kept on one line. Argument lists are packed onto as few lines as fit, instead of one parameter per line, so calls like `std::make_unique<GatewayUsageMonitor>(...)`, `Files::writeAtomically(...)` and `PKCS5_PBKDF2_HMAC(...)` collapse to two or three lines.

I considered keeping the narrower width and only fixing the overlong lines. That would mean re-wrapping far more code to the narrow limit, which is the noisier choice. The one-parameter-per-line layout in some declarations suggests a bin-packing-off style, but most of the code already packs arguments. Following the majority keeps the churn smaller and the result more readable.

The edge cases are the ones where a formatter could change meaning or output. The usage text is a chain of adjacent string literals. Only its indentation may move, never the literal contents, so the printed help must stay byte-identical. Trailing comments in the `Figures` struct get realigned, but the comment text stays the same. The `envelope` initialiser list is reflowed into a grid. It must still build the same object with the same keys and values. Key order in an nlohmann object does not depend on source layout anyway. Operator chains that wrap with a leading `+` or `||` must keep their precedence. Only whitespace moves, so they do.

This should touch every source file the formatter covers, not just the entry file, so the whole tree converges in one step. I still need to check whether a format configuration file already exists and update it, and whether any CI or editor settings reference the old style. Third-party sources such as httplib should probably be excluded, so they are not reformatted.

For verification, the build and existing tests should pass unchanged, since no tokens change. Running the formatter a second time should produce no edits, which pins the configuration down as stable. It is also worth comparing the `--help` output before and after, to confirm the usage text did not change.